Screen reader users get no spoken word when an alarm is raised or the working channel changes. They have to go looking for it. The station should say a raised alarm's text at once, and keep it until no alarm remains. It should briefly say "channel N" when a channel is tuned.

Today MainWindow::announceAlarm builds the alarm text and hands it only to m_alarmPanels->announce. ChannelSelector::tuned changes the channel with nothing said aloud. The status bar holds plain QLabels, which screen readers do not voice on change. I want two status-bar widgets that raise accessibility events: an AlertMessage one for alarms and a Notification one for channel news. So the header gains a forward declaration of SpokenAlert and the members m_alarmAlert and m_channelNews, built in buildStatusBar as permanent widgets. Putting the text in an existing status panel would not reach assistive technology as an alert.

The alarm line should clear only when Distress, Routine, Request and Report are all unraised, checked on AlarmState::changed. The channel line clears from a 4000 ms single-shot timer, restarted on each tune, so quick retunes keep the latest channel. Both widgets must exist before the constructor connects to them. buildStatusBar probably runs earlier, but I need to confirm that order. Tests should check that the text appears and clears under these rules.